When the user switches a page or tab while a grid-cell input still holds something typed and unsaved, the app should ask "是否保存？" with three choices: 是, 否 and 取消. 是 saves and then switches only if the save succeeds. 否 drops the text and switches. 取消 keeps the user where they are. Today the message layer can only ask yes/no or OK/cancel, so there is no way to call the switch off. Tests that drive these prompts also need to script all three answers, and a failing test needs to report which answer was left unused.

The scripted message backend used by tests keeps its canned answers as a deque of bools. answerYes and answerOk both push true. answerNo and answerCancel both push false. nextAnswer hands back the front bool, or false with a failure when the script is empty. That works because every question today has two outcomes: askYesNo and askOkCancel both return bool. The new three-button question breaks this. For a save-before-switch prompt, "否" and "取消" lead to different results, and a bool cannot tell them apart.

I am adding a three-valued Answer (Yes, No, Cancel) next to DefaultAnswer in the message service header, plus a pure virtual askYesNoCancel on MessageBackend. Both test backends have to implement it. The alternative is two stacked yes/no questions, but that would not match a single Qt box that has an Esc button. Inside ScriptedMessages, I am switching the script itself to a deque of Answer rather than keeping a parallel deque. That way one ordered script still covers every kind of question. askYesNo and askOkCancel then compare the answer to Answer::Yes, so their current behaviour stays the same. answerCancel now pushes Cancel, which still reads as false to the two-button questions. A new generic answer(Answer) lets table-driven tests feed answers straight from a case list.

A few edge cases. An unscripted question now returns Cancel, not false. For the two-button questions Cancel still compares as not-Yes, and for the new question Cancel is the cautious choice of not switching. The destructor's leftover-answer message can no longer use a ternary over a bool, so it needs a small caption helper that prints 是, 否 or 取消. The new question is recorded in shown_ under a new Kind::YesNoCancel with the Question icon, so tests can check which box appeared. UnscriptedMessages fails and returns Cancel. The Qt backend uses explicit 是/否/取消 buttons, with 是 as the default and 取消 as the escape button.

Tests should check that a switch on a page with typed content asks this exact question. They should cover five outcomes for both tab and page switches: nothing typed, 是 with a save that stores, 是 with a save that refuses, 否, and 取消. For each, the test checks whether the switch happened and how many saves ran.